The CSV export benchmark compares the export against its unavoidable work in two separate pieces. One writes the already-made bytes in one call, with and without a sync. The other only reads the archive. Neither is a single figure that can be set beside the export. The export does both, reading the archive and then replacing the file safely, which makes it durable before the rename. A reader of the results must add the numbers in their head and pick the right sync variant. We want one plain-call baseline per export: read the archive once, then write, sync and rename the same bytes.

Today ExportCsv is measured against two baselines. WriteSameBytesInOneCall opens a temporary file, writes the CSV bytes in one call, optionally fsyncs (argument 0 or 1) and renames it over Copia.csv. ReadArchiveOnce calls plainSequentialRead over the archive's RecordTotal times RecordSize bytes. Each is honest on its own. But the export pays for both in one run, and the one that matters is the synced write variant, because the export's safe replacement syncs before renaming. The unsynced argument is a distraction, and the real floor only exists as a sum of two rows.

I want one benchmark, ReadArchiveThenWriteCsv, that does the read and then the synced write in the same iteration, one after the other, with plain calls. That gives a row whose time can be compared directly with ExportCsv. The spreadsheet export benchmark needs the same shape: read the archive, then write the worksheet bytes in one call, sync and rename. So the loop belongs in a shared helper next to plainSequentialRead in the sequential-read header, probably named plainReadThenWrite. It would take the state, the archive path, the expected byte count, the bytes to write, the target path and whether to sync. I pass true for the sync, since both exports replace safely. Keeping a sync flag in the helper costs little, but I won't register an unsynced variant. It would reintroduce the ambiguity I'm removing.

I am deliberately not inlining the loop in this file again. The spreadsheet benchmark drops its own hand-rolled open/write/rename copy and its readWholeFile loop in favour of the shared helpers. With two copies of the same loop, one could easily drift from the other, and one of them is currently missing the sync. The helper also needs to keep the existing error reporting: skip with an error on a short read or a failed open, write or sync. It should still rename the temporary over the target each iteration so the rename cost is included.

Edge cases are mostly about keeping the comparison fair. The CSV bytes are read from csvPath() once, before timing, as fileBytes did before. The write goes to Copia.csv in the work folder, so it never disturbs the export's own target. The read must cover exactly the archive size the export reads. Otherwise the baseline could silently do less work than the export and look too cheap.

Other changes come with this. The registration list loses the WriteSameBytesInOneCall arguments and ReadArchiveOnce in favour of the single new entry. The header comment describing what each side is measured against needs rewording to say the export is compared with one read followed by a synced write. I need to check whether the fcntl and unistd includes in this file are still used once the raw calls move into the helper. There is no unit test here. What matters is that the helper fails loudly on short reads or writes, so a broken baseline shows up as an error rather than a misleadingly fast number.